When a running program's file is deleted or replaced, as a package upgrade does, the executable path reported on Linux gets a trailing " (deleted)" marker. Anything that relies on that path then sees a name that does not exist. The reported path should stay the program's real path even after its file is gone.

Right now GetExecutableFileName just converts ReadLink("/proc/self/exe") to a wide string. When the binary on disk has been unlinked or swapped out, the kernel appends " (deleted)" to that link's target. The path it reports is still the one the program was started from, with the suffix tacked on. I'll check for that exact suffix, including the leading space, and erase it before converting. I'll only strip it when the string ends with it. That way a path that merely contains the words somewhere in the middle is left alone. One case I can't tell apart is a real file whose name genuinely ends in " (deleted)". I accept that ambiguity.

Resolving the path some other way, such as from argv[0] or by opening the link, would not give the original path any better. The string trim is enough.

For a test, I'll have a child program delete its own file and then report GetExecutableFileName, GetLibraryModuleFileName and its process id to a file. The parent checks that the executable name matches the path it launched. If the platform won't let a running file be deleted, the child exits with a code the test treats as skip. GetLibraryModuleFileName uses Dl_info, and whether it can show the same suffix still needs a look.